The UTF-8 decoder in the settings text utilities is hard to read. Each lead-byte branch packs three assignments into one comma-operator statement, and nothing explains what length, code and minimum mean. It also includes a header it does not need. Make it clearer without changing behaviour.

DecodeUtf8 passes ASCII through unchanged. Otherwise it sorts the lead byte by its high bits into 2-, 3- or 4-byte forms and returns kReplacement for anything else. Each branch sets length, the initial payload bits and the overlong threshold (0x80, 0x800, 0x10000), all joined with commas in a single statement. That works, but it looks like a mistake and is easy to misread when editing. I'll split each branch into three plain assignments and add a comment saying what the three values mean, especially that minimum is there to catch overlong forms. The masks and thresholds stay exactly as they are.

I'll also drop the cstdint include, since the visible code uses char32_t and size_t, not the fixed-width types. Before removing it I still need to check the rest of the file for uint8_t or similar. Behaviour doesn't change, so the existing decoder tests should still pass. It's worth confirming they cover an overlong two-byte sequence and an invalid lead byte, which should come back as the replacement character.